Market start times in the list appear to be given as the UTC clock time from the feed, so a user outside UTC sees the wrong hour for today's races and for other days. They should be shown in the user's local time. The warning that a ticked runner has been removed from a book also needs to hold wherever that runner appears in the book, not only when it is the last runner. Both matter because users place bets by these times and rely on that warning.

The start-time tests feed ISO strings ending in Z, such as 15:30 today or on 5 Dec 2026, and expect the hour 15:30 back. They run in whatever time zone the machine has, so they say nothing about conversion, and the expected values match the UTC hour. The display probably takes the parsed time without turning it into local time. I want the test to pin down that conversion, so initTestCase sets TZ before any time is shown. I use Etc/GMT-1 and not a named city zone: its sign is inverted, so it means one hour ahead of UTC, and it has no daylight saving. The expected hour is then 16:30 all year, for the today rows with and without milliseconds and for the December date. The date format itself stays as it is.

For dropped ticks, the existing test only puts the REMOVED runner last in the book, after runner 11. If the scan for removed ticked runners stops early or looks only at the end, a later runner would hide the removal. That needs a look in the market update code. I turn droppedTick into a data-driven test with two rows. One keeps the current book. The other adds runner 13 after the removed runner 12. The assertions stay the same: no dropped tick after the three-runner book, exactly one after the update, and none on the next take.

An edge case is that the TZ change affects every later test in this class. Any other test that shows times must be written with local time in mind.